When the game is paused, hovering a level button still makes its highlight jump straight to fully shown on the next update, even though no time has passed. A paused game should hold the highlight where it is. Once time runs again, the highlight should finish its animation normally.

In cLevelButton::update the step is getScaledFrameDelta(), or its negation when moving back toward m_targetTime. The snap-to-target check takes the direction from the sign of that step. A paused frame yields a zero step, and the "step <= 0.0f" branch treats that as backward. Moving forward, the current time is still below the target, so "now <= m_targetTime" holds and setAnimTime snaps straight to the target. The selected frame snaps the same way. A paused backward move does not snap, because the time stays above the target.

I will record the direction once, as whether t is below m_targetTime. Both the step sign and the overshoot check will use it. I prefer this to special-casing a zero delta, because the comparison already says which way to go. A test should pause with setSecondSpeed(0), hover, and run a few frames. It then checks that the anim time stays 0 and the caption alpha stays 0. After resuming it checks that the animation reaches getAnimLength() with alpha 255.